Pair_Geometry keeps the per-atom "is this a CB" flag twice: once as a bit vector and once as a byte copy made at the end of construction for the evaluations. The two copies can drift, and the duplication costs memory and clarity. A single source of truth for the CB flag is wanted, with Is_CB and the energy evaluations behaving exactly as before.

Today the constructor pushes atom->atom_name == "CB" into is_cb_, a std::vector<bool>. At the end it copies that into cb_, a byte vector commented as "is_cb_ as bytes, for the evaluations". Energy reads is_cb_[i] for Table_Type, Energies sizes its work by is_cb_.size(), and Is_CB returns is_cb_[atom]. I keep the byte vector and drop the bit vector, because the batched evaluation probably wants plain bytes it can index cheaply. Keeping vector<bool> and converting on demand would put the copy back.

So the constructor pushes 1 or 0 straight into cb_, and the trailing assign goes away. Is_CB and Energy compare cb_[i] != 0 so they still see a bool. The atom count in Energies comes from cb_.size(), which holds one entry per atom in list order, as is_cb_ did. I still need to check every other use of is_cb_ in the file. A test should check that Is_CB, Energy and Energies give unchanged results on a structure that mixes CB and non-CB atoms.